When a connection string for SQLite's ODBC driver carries no database, or a blank one, the driver has no dialog to ask for the rest. Instead it creates a database file named after the whole string in some working folder. Today the program guards against this only for the bare "Driver=SQLite3;" picked from the driver list, and only in the folder the program started in. A typed string such as one with "Database= ;" and extra options, or the program's current directory after it has been changed, may still gain a stray file. Neither folder should gain any file. A failed attempt should report that the connection could not be completed, and a complete string should still connect.

The present test picks SQLite3 from the driver list and expects the box saying the program "could not complete the connection \"Driver=SQLite3;\"". It then checks that one exact path does not exist: the start folder joined with "Driver=SQLite3;". That check is narrow. The driver names the file after the whole string as it receives it, so any options the program adds to the string change the file name and slip past the check. The driver may also resolve a relative name against the process's current directory rather than the start folder. The program keeps a "Current directory" setting of its own, which probably becomes the process's current directory.

To close that gap, I want the program to refuse to hand SQLite's driver any string whose database is missing or only whitespace. It should not try to guess the file name the driver would make. The "Database= ;" case matters because a value of a blank makes a file named after the whole string. Trimming the value before deciding it is present is the point. That refusal lives in the connect path, which is elsewhere and still needs a look. The refusal has to cover both routes, the driver list and a typed string through ConnectWith, so both should end at the same "could not complete the connection" message.

For the test, I stop naming the stray file and compare whole folder listings instead. I snapshot the start folder and a scratch folder that I set as "Current directory" in the registry before the program runs. Listings are sorted so the comparison does not depend on find order. After both failed attempts, each listing must equal its snapshot. That catches any name the driver might invent, including one with "Timeout=100" in it. The stray-file delete calls go away, because nothing should be left to delete.

There are edge cases. The start folder is shared with the test process itself, so files appearing there for other reasons would break the comparison. I take the snapshot right before the action to keep that window small. After the typed attempt, the title must still be plain "Quenlark" once idle, so nothing opened. The remembered connect strings must still be only the earlier one, with no "ConnectString1" entry.

Finally, I check that refusing blanks did not break real use. A full "Driver=SQLite3;Database=<path>;" string must still connect, and the title must come to show the "current_" database name. That guards against a check so eager that it rejects valid strings.